The row checker lets any finite number into a REAL column and any 64-bit whole number into one. That includes figures too large to be kept exact to the paisa, or to the thousandth for weights, quantities and stock levels. Such figures then drift once the money code rounds them. Date columns accept any text the date codec can read, but the text is stored in whatever form it arrived.

Wanted: refuse oversized figures with a message naming the column and the precision it could not keep. Dates should be stored in the single stored date form.

Today the checker builds a kind for every column from the schema's declared types. Every REAL column becomes Kind::Real and every INTEGER column Kind::Integer. The rest are Text, except for a local table that marks certain TEXT columns as Kind::Date. For a Real column, `problem()` accepts an integer-typed value whenever it fits in int64. It accepts a real-typed value whenever `std::isfinite` holds. Nothing ties these values to what the money code can represent. The rest of the app is moving to `Money` and `Quantity`, whose `fromRupees` and `fromDouble` return nothing past their limits. So a row could hold a figure that the readers and the bill arithmetic cannot take back exactly.

Not every REAL column is money. Weights, line quantities and stock levels are held to the thousandth and have their own limit, `Quantity::kLimitThousandths`. Money and rates use `Money::kLimitPaise`. I'll add a Quantity kind and mark those columns in a local table next to the existing dates table: `gross_weight` and `net_weight` on transactions, `quantity` on transaction_items, and `current_stock` and `min_stock` on items. Every other REAL column stays Real, meaning money or a rate to the paisa. Keeping both lists beside each other follows the pattern the file already uses for dates, and it leaves the schema declarations untouched.

In `problem()`, Real and Quantity share one branch. An integer-typed value must still fit int64. Its whole value must also lie within plus or minus the limit divided by 1000 for quantities, or by 100 for money, using integer division. A real-typed value must be finite, and then `Quantity::fromDouble` or `Money::fromRupees` has to produce a value. Refusals read "is too large to be held to the thousandth" or "is too large to be held to the paisa", so the message says which precision failed. Using the same conversions the rest of the code uses, instead of a hand-written bound on doubles, keeps the checker and the arithmetic in agreement at the edge.

For dates, `problem()` stays a pure check that returns a message. Rewriting the value belongs elsewhere, so I'll add `Column::stored()`. It returns a replacement value only for a Date column holding a string. Text that already has the exact shape "yyyy-MM-ddTHH:mm:ss.zzz" with ASCII digits is left alone, so the common case costs no decode. Any other text the codec reads is re-encoded through `DateCodec::encode`. Text the codec cannot read gets no replacement, because `problem()` already refuses it. A small shape test, `isStoredDateForm`, checks length and each character. Non-ASCII digits therefore do not count as the stored form and get converted.

`stored()` needs a declaration in the header. Whatever writes rows after the check still needs to call it and substitute the value; I need to look at those call sites. The entry screens should refuse oversized figures before they reach the database, so the user sees a localized message rather than a storage error. That is the cart-entry side of this work.

Tests should pin down the following:
- A money column just inside the limit passes, and one just past it gets the paisa message.
- A quantity column gets the thousandth message at its own limit.
- Integer-typed inputs past limit/100 and limit/1000 are refused.
- NaN and infinity still report "is not a finite number".
- A date already in the stored form yields no replacement.
- A readable date in another form comes back encoded.
- Unreadable text yields no replacement and is still refused by `problem()`.